When a surface-linking run fits a transformation whose matrix A is singular, the reported result must stay exactly as fitted and the run must flag conversion problem 1, without a bogus inverse. Today this conversion step cannot be exercised directly, so nothing guards it.

In MultidimensionalLinker, convertForReport turns the fitted (A, b), stored as A row by row and then b in transformation, into the pair that gets reported. It is private, so the only way to reach it is a full search, and then I cannot choose the matrix it sees. I could drive a whole linking run toward a degenerate fit, but that is fragile. Instead I move the declaration into the public section next to setStartingPoint. I also document the contract: a singular A is left as fitted and flagged with conversion problem 1.

The test builds a small two-dimensional setup with LinkingFixture and calls the conversion directly. A = [[1,2],[2,4]] has determinant 0, so conversionProblems must be 1 and transformation must be unchanged, including b. A second call on diag(2,4) with b = (1,1) must reset the flag to 0 and give the inverse diag(0.5, 0.25) with b = (-0.5, -0.25), the value of -A⁻¹b. That pins both the reset and the inversion formula.